The first hash of a fresh expression currently renders the whole structural text into a thread-local string, hashes that string, and then may throw the buffer away. Large trees therefore pay for a full copy of their text, and sometimes for an allocation. The hash should be computed without materialising the text at all, and its value must stay exactly the same.

Right now first_hash clears a thread_local std::string and calls append_structural_text to fill it. It pushes a 0xFF byte and runs siphash13 with both keys 0 over the result. If the buffer's capacity grew past kKeptBufferBytes (1 << 16), it swaps in a fresh string. So every first hash writes the entire text into memory before reading it once. Very large expressions also keep reallocating. An incremental SipHash-1-3 digest that is fed each piece as the writer emits it avoids the copy entirely. Because SipHash only depends on the byte sequence, the result matches the one-shot siphash13 over the concatenated text. The thread-local buffer and its size cap become unnecessary.

I need a streaming writer, stream_structural_text, that calls a callback with string_view pieces. It must produce exactly the bytes append_structural_text does. I also need an update/finish digest type, and its behaviour has to match across piece boundaries. The 0xFF terminator is still fed last, and the mapping of -1 to -2 stays as it is. A test should check that the streamed hash equals siphash13 over the rendered text plus 0xFF for varied trees. The trees should include empty lists, escaped and non-ASCII names, and pieces that straddle 8-byte blocks.